In the transport test's status-gate check, the driver's extended error text carries over from one case to the next. A case can therefore pass or fail depending on what an earlier case left behind. Each case should start with no extended text, so it checks only its own command.

StatusGateRefusesWithoutSending loops over a table of cases. For each one it connects a FakePrinter for the model and product, sets its state, and sends a print or a query. It then checks the return code, and probably the extended text in c.extended as well. The driver's extended error text lives beyond the command that set it, and nothing in the loop clears it. A case that expects no text, or text the command never produced, can still see a leftover string from an earlier case. That makes the outcome depend on the order of the table.

I don't want to make the driver clear the text itself, because keeping it around is its real behaviour. Reordering the cases would only hide the problem. Instead I reset the text with kestro::DefineErroExtendido("") in each iteration, right after connecting the printer and before setting its state, and leave a short comment saying why. I'm also including <cstring>, probably for a C-string comparison of the extended text. With this, each case's extended-text expectation has to come from its own command alone.